The quick filter gets several everyday cases wrong. A line break typed or pasted inside a quoted phrase can make a phrase match across two cells when it should only ever stand for a blank. `result:jigo` finds only Latin draws, not draws written in Chinese, Japanese or Korean as the list shows them. Dates with a one-digit month or day, or with the parts separated by blanks, are not read. Typing `date:2016-1` is reported as a problem. Month and year ranges must take in their last day. Field lookup in a row's search text must stay correct as rows carry many fields.

Today a word term's text is built as `fold(WithoutQuotes(rest))`, and a field term's text is built the same way from the part after the colon. Nothing touches control characters inside the quotes. The filter keeps a cell break between shown cells, so a quoted "sedol\nkim" could line up with the end of one cell and the start of the next. A break written as "\r\n", or a bare trailing "\n" inside `PB:"sedol\n"`, leaves the same opening. The fix I want is to turn every line-break-like character (\n, \r, \v, \f) and the cell break itself into a space after folding and unquoting, for both term kinds. Then "lee\nsedol" still matches "lee sedol" inside one cell, while "sedol\nkim" cannot straddle two. I considered rejecting such terms as problems instead. But users paste text with newlines all the time, and treating the break as a blank matches what they mean.

`IsDrawText` only accepts "0", "draw" and "jigo". Records from East Asian sources write 和棋, 和, 和局, 持碁, ジゴ or 무승부, and the list shows those as decoded text. So I'll turn the check into a small table lookup over the folded text. It must stay an exact match, not a substring test, so that a Chinese White-wins result and "W+0.5", which contains a 0, are still not draws. None of these words names a colour before a win word, so the winner logic should already leave them with no winner. The quick filter test elsewhere checks the Winner column for that.

Date reading is the larger part. "date:2016-1" is currently rejected, and record dates such as "2002-5-20", "2002.5.20", "1991-03-8" or "2002 05 20" probably fail to parse because the reader expects two-digit fields. I'll make month and day accept one or two digits, with '-', '.', '/' or blanks as separators. Three digits, as in "2016-123", must still fail, both as a query problem and as a record date. Out-of-range values such as "2016-0-5", "2016-03-32" and "2016-13-01" must also fail. Blanks are the tricky separator. In "2002 05 games" the 05 is not followed by a day, so the cell should count as the year 2002 alone: a year query matches it and a month query does not. I still need to look at how the date parser decides the granularity of a record's date and how it ends a range. A month must include its last day (2016-03-31 yes, 2016-04-01 no, 2016-02-29 inside "..2016-02"), and a year must include December 31.

`CSearchText` needs a harder test too. With around a hundred field ids, including ones that share prefixes such as "A" and "AB", every earlier field must still be found after each addition. Null text must read as present but with no value. A second "PB" must not replace the first, and `clear()` must forget everything so a later "PB" wins. Whatever index the row keeps should be checked against this as it grows. The existing guard against a field's text posing as another field stays.

The tests should pin each of these down: the rejected and accepted phrase spellings, every CJK draw matching `result:jigo` alongside a non-draw rejection, and the one-digit and blank-separated date forms. They should also cover last-day inclusion, the "2002 05 games" pair, the widened list of unreadable dates, "date:2016-1" now being clean while "date:2016-123" is a problem, and the many-fields lookup with its first-twin rule.

The named fields table only gets reformatted, and the include of `<iterator>` comes along for `std::begin` and `std::end` on the draw table.